When a destination drive's FUSE driver or device goes away, its mount stays behind and every attempt to open anything on it fails with ENOTCONN, ENODEV or ENXIO. For a while, though, the kernel's cache may still answer look-ups of its folders. Today only some callers spot this error before judging the folder. Other paths can end up calling the drive not connected, or the folder in place, or the folder moved. Holding a folder, checking it, and asking an already-held folder should all report the drive's own error and the drive's sentence, whatever the cache says.

Right now, knowledge of a mount left behind lives with the callers. `judgeAndClearRoll` and `endRoll` each test `OffloadErrors::saysMountLeftBehind(held.departure)` before doing anything else with a failed hold and return `driveReason` early. So `HeldFolder::hold` and `OffloadJob::checkFolder` can give back a departure or a folder state that a caller has to correct. Any caller that forgets the check risks treating a dead FUSE mount as an absent drive, or a moved destination, especially when the cache still answers a stat or an `O_PATH` open of the root.

I want the judgement to come from the held-folder layer itself. After that, those two early returns become redundant and I drop them, so the shared logic is the single source. That covers several cases. The hold reports the errno. `checkFolder` reports `leftBehind` with that errno and `driveReason(errnum)`. `destinationOutOfPlace` says nothing, because a dead mount says nothing about where the folder is. `HeldFolder::leftBehindAt` gives the errno. A folder held while the drive still answered reports it through `leftBehind()`.

I prefer this to adding the check to every caller. The cache is the real trap: whether a look-up succeeds depends on timing and on the file system. exFAT keeps such a cache and NTFS probably does not, as the dead-driver test for the history suggests. Deciding on the first real open, not on look-ups, holds up in both cases.

The unit test needs to fake a dead mount without FUSE. The existing open hook covers path opens. But a held folder opens names beneath itself through `openat`, so the test needs a second hook on that seam. It fails any `openat` whose parent resolves, via `pathOfOpenFolder`, to a path beginning with the drive's canonical root. The stat seam currently always fails with EIO. I make its error number settable so the silent path can fail with the dead mount's own errno, and I reset both in `TearDown`.

The test loops over ENOTCONN, ENODEV and ENXIO, each with the cache answering and not. With no cache, every open under the drive fails and stat of the drive fails with the errno. With the cache, `O_PATH` opens by path pass through and stat is left alone, so only real opens by path and every `openat` under the drive fail. Before installing the hooks I hold the folder once while the drive is alive and check that `leftBehind()` and `leftBehindAt` both report 0. Inside the loop I pin these points. The new hold fails with the errno and is not open. The check reports `leftBehind` with the errno and the drive's reason. `destinationOutOfPlace` is `nullopt`. The earlier folder's `leftBehind()` reports the errno. Its `departure()` reports 0 when the cache answers and the errno when it does not. That last point marks the edge: the old holder's path look-up still follows the cache, and only the dedicated question sees the dead mount. `SCOPED_TRACE` with `strerrorname_np` names each case, which needs `<cstring>`; `starts_with` on a `string_view` needs `<string_view>`.

Outside this file, the dead-driver suites should confirm the end-to-end wording with real drives. The history write should name the drive with its step rather than an unreadable chain. A preset pointing at a dead primary should produce the same step sentence.